The six record field keys (TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER) are spelled out separately in the MP3 property loading and the Vorbis comment code. These lists can drift apart. The MP3 and Vorbis code should use one shared definition so the field keys always stay the same in both.

In id3_mp3_load_props, after the frames are read, the old tag's title, artist, album, genre, date and track are added as properties under keys from a local array, and only where the value is non-empty and p does not already have that key. The Vorbis comment code keeps its own kFieldKeys with the same six names, in the same record order, for id3_vc_field_of_key and id3_vc_build. Two copies means a rename or reorder in one silently breaks the other.

I'm dropping the local keys array and indexing id3_field_keys instead, the shared table the Vorbis code now uses too. The loop still runs to ID3_FIELD_COUNT. That matches only as long as the shared table holds at least that many entries, in the same order as values[], which follows the old tag's fields. I need to check the declaration of id3_field_keys in the internal header to confirm this. A test should load an MP3 that has only an old tag and check that each field comes back under the expected key. It should also check that a key already present in the frames is not duplicated.